Each poll, the station panel snapshots every port, and then the totals snapshot every port again. The two sets can disagree, and each poll does the port work twice. The totals should work from the same per-port state the panel just read.

Right now StationPanel::PollPorts calls station_->Snapshot(i) for each port to work out activity and out-of-service state. Then StationTotals::Follow(*station_) loops over station.PortCount() and calls Snapshot(i) again to sum counts and to pull CompletedSeconds for newly completed receivers. Between those two passes a port can move on, so the totals may count completions the panel never saw in that poll. The snapshot work is also repeated for nothing.

I'll add a Follow overload that takes the snapshots in port order. Its timed_ vector resizes to ports.size(), and it reads port.counts from the passed-in snapshots. I keep the existing one-argument Follow and have it build the vector itself and forward, so its behaviour stays the same and any other callers probably need no change. CompletedSeconds still comes from the station, as it did before. In PollPorts I collect the snapshots with emplace_back while looping. Taking a reference to the element emplace_back returns is fine, since nothing else touches the vector until the next push. The overload assumes the caller passes every port in order, which the header comment should state. A test should check that feeding both overloads the same station gives identical Counts() and completed seconds.